The file-system service cannot report a file's size. Callers have to open and read a file just to learn how big it is. The service should give sizes directly. The fault-injecting test double must also be able to make this query fail, so error paths that depend on it can be tested.

Today FileSystem offers listFolder, openInput, readFile and similar calls, but nothing that asks for a size. The test header's FaultyFileSystem intercepts each fallible operation through the FileOperation enum, and operationName maps that enum to a name by indexing a parallel string array. I am adding a size query to FileSystem built on std::filesystem::file_size with an error_code, so it reports failure through IoResult instead of throwing. The faulty subclass then overrides it the same way as the other operations.

Adding FileSize to the enum means the kNames table must get "size" at the same position, right after "list folder". If the two fall out of order, every later operation name shifts. The override zeroes size on an injected failure, matching what the real implementation does on error. A test should inject a FileSize fault and check that the call returns the failure with size 0 and that faultsFired counts it. It should also check that the operation names still line up, for example "open" for OpenInput.